When the data folder cannot be written, the error message is built from a raw errno number, and callers cannot tell what kind of refusal it was. System-access checks should report failures as errors that carry the system's words and a kind, such as access denied or read-only. This matters so callers and tests can act on the kind instead of on errno numbers.

Today prepareFolder calls access.canWriteIn, which returns an int: 0 when writable, otherwise an errno. The message is made with std::strerror(refused). Another hook in SystemAccess, moveAside, uses the same int convention, so setAside checks for EEXIST by number. I want these hooks to return Status, like writeAtomically already does. I am not keeping the ints and mapping them at each call site, because that would repeat the errno-to-meaning mapping everywhere. A single systemError helper can turn an errno into an Error that holds the strerror text and a kind. AlreadyExists has to cover EEXIST, so that setAside still moves on to the next ".damaged" name.

In prepareFolder, the fallback for ReadOnlyIsEnough stays as it is: it still asks ::access for R_OK on the database file. The message now ends with writable.error() in place of strerror. The declarations of folderWritable and renameWithoutReplacing, their definitions, and the test lambdas all change from int to Status. The tests should check that a canWriteIn returning an EACCES error still gives an error for ReadWrite, and that the program folder still falls back to the user data folder.